Clicking Convert on a video tile freezes the whole window when the film sits on a network share that has stopped answering, because the save dialog tries to open in the film's folder. The click should never hang the interface; the dialog should fall back to the home folder instead.

Today on_mButtonConvert_clicked builds the suggested target from source.absolutePath() and hands it straight to askSaveFileName. The dialog then looks at that folder on the GUI thread, so a dead share stalls the event loop for as long as the drive takes to answer. The fix is to have the file service look at the folder first and open the dialog only once it knows which folder to use. That means the film's folder, or the home folder if the look fails. LatestAsk wraps that look, and a second click while it is still running replaces the first, so only one dialog ever opens. I could start a pool task by hand, the way GraphicsOutput used to with a QFutureWatcher. But that output code is moving to FileService too, so reusing LatestAsk keeps this consistent.

The dialogs and the conversion move into a new chooseConversion(source, folder). It has to check isConverting() again, because a conversion may have started while the look was running. The target is now built with QDir(folder).filePath(...). The header needs the LatestAsk member, constructed with this so the callback dies with the widget, plus a QFileInfo forward declaration. A test should check three things: with the folder's look blocked, the click returns at once and no dialog opens yet; a repeated click gives one dialog; and an unreachable folder falls back to home.